The traffic chart's scale tops out at decimal round numbers, such as 500,000 bytes. The label, however, shows rates in 1,024-based units, so the top reads as an awkward figure like about 488 KB/s. The scale top should be a round 1, 2 or 5 step in the unit the label uses, so it reads cleanly, like "500 KB/s" or "2.00 MB/s".

Today `RoundScale` walks decimal steps starting at 1000 and returns the first 1, 2 or 5 multiple at or above the value, but never less than 1024. Its result is decimal-round, while the text divides by 1,024 per unit, so above the 1 KB floor the label never lands on a round number. I want to round in the unit the label will use. First I pick that unit by multiplying by 1024 while the value is still 1000 or more of it, with a guard on how large the unit may grow. Then I round the scaled value, as a double, up to 1, 2 or 5 times a power of ten, and multiply back by the unit. The 1 KB floor stays.

Zero and tiny values come out at 1 unit, which the floor lifts to 1024. Values just under 1000 of a unit stay in that unit and round to 1000 of it. For the largest values, the unit cap and the final multiply still need a look for overflow. The existing chart test expects a top of 500,000 bytes. For those same reads the top is now 500 × 1024, i.e. 500 KB/s, so the test must expect that value.